The personality report page's View, open-report and Reset buttons now do their jobs. The performance suite, though, only times the work values report. Nothing measures how long the personality report takes to open from the report page or how long saving it as a bitmap takes. A slow build of this window, or a slow image save, would go unnoticed until users complained. Please add timing checks for both actions. Run each many times, report the median and slowest time, and fail when either action gets noticeably slow.

The perf suite already has a pattern for the work values report. It starts the fixture, completes the questionnaire, times repeated opens, and unloads the form at the end. The personality report window is now built when cmdView_Click runs: it calls itemScoringRun, then shows the form and raises it if it is already open. I need two new slots, personalityReportPreview and personalityReportSave. Each starts the fixture and calls completeQuestionnaire(3) so that scoring has real answers to work from.

For the preview, each iteration must measure a fresh build rather than a raise of an open window. So each pass first unloads the form and flushes deferred deletes with sendPostedEvents for DeferredDelete. Then it times cmdView_Click plus a processEvents, so that showing and painting are counted. For saving, I find the cmdSave button on the form by object name, time its click, and then flush deferred deletes. The save writes files, so I point the records root at a QTemporaryDir with setRecordsRootForTests and clear it at the end. Afterwards I check that session().PersonalityReportPath exists, to confirm the timed work actually wrote the file.

Both tests share a small private helper, reportMsecs. It sorts the nanosecond samples, prints the median and slowest in milliseconds with the sample count, and fails if the slowest is 150 ms or more. Using the worst sample as the threshold catches occasional spikes, and the printed median gives a steadier number for tracking trends. I run 20 iterations to match the scale of the existing tests. The code needs the recordfile and personalityreportwindow headers, plus algorithm for std::sort.